When a destination has to be written in place (a file with several hard links, one whose owner or attributes cannot be copied, one in a sticky or append-only directory), a failure, kill or power cut part-way through can leave it holding new bytes followed by old ones. That is a corrupted file with no way back. Cleanup of leftover work files can also remove one that a still-running call elsewhere is using. I want every outcome to be the old content or the complete new content, with interrupted in-place writes put back automatically, and the header documentation updated to state these guarantees.

Right now the direct path in FileEncrypt and FileDecrypt reserves the final size and writes the new bytes over the old from the start. It cuts the file to length only at the end, then flushes. When the source is the same file, it shifts bytes by the record's one byte in a safe order and moves them back if something fails. When the source is another file, a failure leaves a mixture, and the documentation admits it. A kill or power cut leaves a mixture in either case, because the undo exists only in memory. The replacement path is fine for readers, but a named ".kestrane-" file left behind is removed by the next call on the same destination. If the first call is still running through another mount or on another machine, that removal pulls its file out from under it.

The cause is that the direct write commits nothing before it starts overwriting. Extending the byte-shift undo to every source would still not survive a kill. Dropping direct writes altogether would break hard-linked files, whose other names must see the new content. So I will make the direct write journal-like. First the whole result goes to a new file, exactly as for a replacement. That also means a source that is the destination under another name is fully read before anything changes. Next, the destination's old bytes are copied into a flushed ".kestrane-r" file beside it. Only then is the size reserved, the result copied in, the file cut and flushed, and the copy removed. Any failure restores the old content at its old size, and gives back the reserved space. After a kill or power cut, the next call whose destination is that file restores it before doing anything else. This costs about three times a replacement, and the documentation should say so.

Several edge cases need care. The destination's directory may refuse a new file, a rename or a removal, so the copy needs a fallback location: $XDG_STATE_HOME/kestrane, then ~/.local/state/kestrane, then /var/tmp/kestrane-UID. Recovery has to find the copy there as well. If a copy exists but the call that made it may still be alive, the call must fail rather than restore over a live write. That includes a copy made on another machine, where liveness cannot be proven. The same rule governs all work files: one is removed only once its maker has provably ended. If putting the old content back itself fails, for example because the disk is failing too, the copy stays for the next call.

The replacement path gets tighter too. After the new file is given the owner, group, permissions, extended attributes and chattr flags, I check that it really has them. If the file system silently drops any of them, the file goes down the direct path instead, which the "does not keep" wording covers. A new destination must get its fopen(path, "wb") mode at creation, not from a later chmod that may be ignored, and it appears only when complete. "Returns true" now means the bytes are on disk for an existing destination. "Returns false" now means the destination holds its old content, with no mixture exception.

Beyond the header comment, the implementation needs the journal file, the recovery step at call entry, the liveness check for work files, and the attribute verification. The Windows path probably needs a look to see how much of this applies next to ReplaceFile.

Tests should cover several things. A failure injected mid-copy on a hard-linked file must leave both names with the old bytes at the old size. A process killed mid-write must be restored by the next call. A directory that refuses new files must use the fallback state directory. A work file belonging to a live process must be neither removed nor restored over, and the call must fail. A new destination's mode must match what the umask gives. Encrypting a file onto another of its own names must produce the correct result.